The SSE2 scanner that skips past the ASCII bytes of an unquoted JSON5 key sits inside the parser as a private helper. It also hard-codes '$' and '_' as the only extra name bytes. The shared scanning header already collects the other byte-run scanners: whitespace, line ends, digits and byte counts. This one should live there too, as a general "past letters, digits and two chosen bytes" run that other code can reuse. The parser's name handling should then call it. Key parsing must behave exactly as it does today.

Right now parse_name calls ascii_name_run, a helper local to the parser file. With SSE2 it loads sixteen bytes at a time. It ORs the bytes with 0x20 and tests them for a–z, tests them for 0–9, and compares them for equality against '$' and '_'. It returns at the first byte that is none of these, found by ctz of the inverted movemask. The tail falls back to the parser's cls table with C_NAME. The shared scanning header already has skip_digit_run and friends, so this run scanner belongs there with them. Keeping it buried in the parser means any other word-like scan would have to copy the same SSE2 range trick.

I'll move it into the header as skip_word_run(t, pos, len, a, b). The two extra bytes become parameters, broadcast once before the loop, and parse_name passes '$' and '_'. The header can't reach the parser's cls table, so the scalar tail needs its own predicate, is_word_byte. It uses the same OR-0x20 letter test, the same digit test and the two equality checks. I have to make sure that predicate matches C_NAME exactly for ASCII. It must accept letters, digits, '$' and '_' and nothing else. In particular, OR-ing 0x20 must not pull '@', '[' through '`', or bytes at 0x80 and above into a–z. 0x40|0x20 is 0x60 ('`'), which is outside the range, and high bytes stay high, so that holds. I also add the new call to the usage summary at the top of the header.

Tests should pin down that keys behave the same as before. That means keys shorter and longer than sixteen bytes, and keys ending exactly at a sixteen-byte boundary. It also means keys that run into a non-ASCII byte or a backslash, which parse_name still hands to its slower path. Each of '$' and '_' should be tested at both the SIMD and tail positions, and mixed-case letters should be tested in both paths too.